The cloud document back-ends report failure in two places at once. There is a boolean or optional return value, and there is a separate `std::string* error` out-parameter. Callers have to declare, clear and thread an error string through every call. Tests that reuse one string across several calls can read a stale message, and a failure can come back with no reason attached. Every operation (create, list, copy in, fetch, remove, and the password callback) should return its success, its value and its reason together, so none of them can be lost. The tests for these operations need to move to that form too.

Right now each `CloudDocuments` operation takes an optional `std::string*` and fills it on failure. `createDocuments`, `fetch` and `remove` return a bool. `list` returns `std::optional<std::vector<Entry>>`. `copyIn` returns a `CopyResult` enum, with the text handed back through the pointer. The `WebDavDocuments` password provider follows the same pattern: it is a lambda taking `std::string*` and returning `std::optional<std::string>`. Inside `FolderDocuments`, failures go through `cloudnames::setError` and then `return false` or `return std::nullopt`. The two steps are separate, so one can happen without the other.

The tests show what this costs. `RemovedFilesLeaveTheListAndRemovingTwiceIsFine` and the fetch test reuse a single `error` across calls. The fetch test even has to call `error.clear()` before the "missing" case, or the earlier "exists" message would satisfy `EXPECT_NE(error, "")` by accident. `copyIn` in the fixture checks by hand that `Failed` always comes with a non-empty message. That invariant holds only because every path remembers to do both.

I'm using a single `Outcome<T>` (and `Outcome<>` for no value) with `ok()`, `error()`, dereference and `value()`, plus `succeeded()` and `failed(...)` factories. The alternative the code already hints at is to keep the out-parameter and wrap it more carefully. That keeps the stale-string problem and the forgotten-message problem. `copyIn` is the exception. It has three results (`Copied`, `Exists`, `Failed`), and `Exists` carries a message too, as the test looking for "exists" expects. So it gets a `CopyOutcome` struct with `result` and `error` instead of being squeezed into `Outcome`. The WebDAV file already has an internal struct called `Outcome` for curl exchanges. That one must be renamed (to `Reply`, with `explain` and `Callbacks` following it) so it doesn't clash with the shared type inside `namespace tavrel`. `setError` goes away there as well.

On edge cases: `list()` moves its vector out of the outcome only when it is ok, and falls back to an empty vector otherwise, so an assertion failure doesn't also dereference an empty outcome. The password lambda becomes parameterless and returns `Outcome<std::string>(kPassword)`, which means that constructor has to accept a plain value. In the restore round-trip test, `CloudRestore::begin` now returns `Outcome<std::unique_ptr<Session>>`. Releasing the first session has to reset the pointer held inside the outcome (`first.value().reset()`). Otherwise the staging folder is never removed and the second `begin` would be refused. Callers that used to call `.value()` on `list`'s optional now need an explicit `ok()` check before using the result.

Besides this test file, the `CloudDocuments` interface, `FolderDocuments`, `WebDavDocuments`, `CloudRestore::begin` and the round-trip test all change together. Any other callers of these methods (UI or service code) probably need the same update, and I still need to check them.

The tests should pin down behaviour that didn't change. Creating Documents also creates the folders above it. Listing a missing Documents fails with a non-empty reason. A second copy under the same name reports `Exists` with "exists" in its text and keeps the first file. `Failed` copies always carry a message and leave nothing behind. Fetch refuses to overwrite and leaves nothing for a missing memo. Removing twice succeeds. The one-restore-at-a-time check must still produce exactly "a restore is under way".